When a difference row is computed, the group's first and last bars are copied field by field into all-text rows. Those copies exist only so the engine can load them, and two whole text rows are kept on the computation object just for this. The bars are only read, never written back, so the copying and the extra state are wasted work. The wish is to have the engine read the bars straight from the page with no copies. Loading must stay exactly as it is today, inheritance from two rows up included, so that difference results do not change.

Today CalcDifferenceRow fills firstBarText_ and lastBarText_ through RowToCommon. For the first bar it uses no inheritance and rowIndex - 1. For the last bar it inherits and uses rowIndex + 1. It then hands those EngineRowText rows to EngineRow::LoadRow. RowToCommon copies every field as a string. When inheriting, and only when rowIndex lies in 3..kRowsPerPage, it overwrites the type, grade, group counts, total, diameter, ends and R with the values from the row two up, and it also takes that row's RadiusControl. None of these copies ever goes back into the page, so a view-based row is enough. I'll add a RowToLoad struct holding string_views with the same member names. LoadRow gets a templated LoadFrom that works with either kind of row. Inside it the per-item loop must take a string_view instead of a const std::string&. Given that, firstBarText_ and lastBarText_ can go.

The risk is drift, meaning RowAsLoaded comes to differ from RowToCommon in some small way. I'll have both use one InheritsFromAbove predicate and one kInheritedFields table. RowAsLoaded mirrors CopyRowToCommon for Weight, LoadWidth, LoadLength and RadiusControl, taking the views from RowFieldViews. For the inherited fields I assign RowFieldText(first, no) into a view. That is fine only if RowFieldText returns a reference into the page row and not a temporary. This probably holds, because RowToCommon already copies from it, but I still need to check. MarkNo, MarkSubNo and MarkText stay at their defaults. Whether LoadRow reads them needs a look.

The test should build a page whose row 7 is a first bar, with RadiusControl "Bygel". The last row should differ in every inherited field and in its own extras. It should run four cases: inheriting off at row 9, inheriting at row 9, and inheriting at the out-of-range rows 2 and 21. Each case compares all 26 items and RadiusControl item by item, then compares the two loaded EngineRows with ==.